A coupons carousel that has stopped moving should be idle, and today it may not be. Cards are reused as coupons scroll in and out of sight. Each time a card shows a coupon, the coupon's picture bytes are decoded again, and the reflection is decoded and rebuilt again. A carousel that has scrolled back and forth redoes this work for coupons it has already shown. I want each coupon's picture decoded once however often it is shown, and a carousel at rest should not repaint. This matters for battery life and for how smoothly the carousel scrolls on slower devices.

Right now CouponView::updateCoupon calls QImage::fromData on m_coupon->image() every time it binds a coupon whose picture bytes are not empty. That happens on every reuse of a card. RedireCoupon::reflectionImage does its own decode of the same bytes, unless a reflection image is stored in the record, and then runs generateReflectionImageForImage. So every appearance without a stored reflection costs two decodes and a reflection build. A download also decodes once to check the answer is a real picture, and that result is passed to the delegate but not kept on the record.

I plan to keep the decoded picture and the reflection on the RedireCoupon, in mutable optionals. They stay until the bytes change. All writes to the image key then need to go through one setter that also clears both caches, including the cache-load path in image() and forgetOutdatedPicture. When a download succeeds, the check's decode is reused as the cached picture. Identical re-downloaded bytes should return early, before the status and decode check, so they don't count as a new decode. Putting the cache on the record rather than the view is the point: views are reused across coupons, while the record lives as long as its bytes. A decode counter, visible to tests through Internals, lets tests see the cost.

The card currently has no way to tell the carousel it changed. I suspect the carousel repaints broadly to stay current, but I still need to check that. I'll add an appearanceChanged signal, emitted when a picture or countdown text is shown. I'll wire it to Carousel::itemViewChanged for that container. The record test should cover both the cached path and the downloaded path, showing the picture three times with exactly one decode. The carousel test should scroll to the end and back over six cached coupons, then wait a second. It should see zero paints and exactly one decode per coupon.